The series-file benchmark times writeSeriesFile without a progress callback. The program itself now always passes one when it writes series files and workbooks. The benchmark should run the write with a callback so it measures the cost users actually see.

At present BM_SeriesFileOfUnitRecords loads the unit records once. It builds a SeriesRequest for 1001 Gage discharge from 2010 to 2020, then calls writeSeriesFile with only the records, the request and the path in the timed loop. The program probably passes a Progress callback now so the user sees progress and can stop a write. Without one, the benchmark skips whatever per-record reporting the writer does, so its timing would understate the real cost.

I'll use a cheap lambda that counts calls in a captured qint64 and always returns true, since ++reports is positive. That keeps the callback from ever cancelling and adds almost no work of its own. It matches the spreadsheet export benchmark. That one also reports a per-iteration progress_reports counter. Here I only need the call to exercise the callback path, and the existing records counter stays as it is. There is no test to add. What matters is that the loop never stops early.